The render tool reads the length of a WAV input from its header and makes room for that many frames before reading. When a header claims far more than the file holds, that room is far bigger than the data. A WAV written to a pipe is the common case, because its data size is left at about 4 GiB. Such a file should render like any other input that is cut short. Only the audio actually present is rendered, and the warning names what the file holds against what its header says. The tool should not set aside memory for audio that is not there.

At present `WavFile::read` takes `reader->lengthInSamples` as the claimed length and refuses it only if it exceeds `std::numeric_limits<int>::max()` or the reader has no channels. Otherwise it sizes `audio.samples` to that length and reads that many frames. A `CountingStream` then compares the bytes given with the bytes asked. If fewer came, the buffer is cut to the share that arrived and a warning is raised. That works for a file trimmed a little, but a data size near 4 GiB passes the int check once divided by the frame size. The buffer is then sized to hundreds of millions of frames per channel, and the reader is asked to fill them all, for a file that holds a tenth of a second.

The file's size is known before the stream takes the bytes, so I keep it and bound the room by it. The room is the smaller of the claimed frames and the file size divided by the bytes per frame, which is `numChannels * bitsPerSample / 8`. I clamp that to at least 1 so an odd header cannot divide by zero. The file size includes the header, so the room is a little more than the data. That is fine, because the counting stream still measures what actually came. The "too long" check moves to the bounded room, so the message for a truly oversized file stays the same.

The held count must now come from the room, not from the claim. It is the room scaled by given over asked when the stream fell short, otherwise the whole room. The warning then fires whenever held is below claimed. This covers a file whose room was capped even if every byte asked for arrived. The warning text keeps reporting the header's claim through `claimed`, so it still says what the header says.

The test should cover both cases with one cut file. One has a header honest about one second, and one has its data size patched to 0xfffffff0. I write the size into the four bytes just before the data start in each case. Each must exit with status 0, produce 4800 samples, and warn with the held and claimed seconds. For the 4 GiB header the claim reads as 11184.81 s.